The command-line lossless cut cannot be interrupted cleanly. A Ctrl-C or other stop signal should end the cut and leave no partial output file behind. The output path it prints on success should also be shown in a readable form, even when the name has unusual characters.

Today LosslessCutCommand opens the job, prepares the output path, runs the job and prints the raw path with printf. Nothing watches for a stop. A signal kills the process outright, so whatever cleanup the cut would do never runs. The MP3 cut is getting an OnQueryStop hook that it checks between frames, and TLosslessCutJob passes its own hook down. So here I only have to catch stop signals before Run and set job.OnQueryStop to return StopRequested(). A caught signal then unwinds normally and the temporary output beside the target is discarded. I install the handler after the output path is prepared, so an earlier failure exits as before.

When Run fails I still return 1 with nothing extra printed, since the reason is already in the run log. For the printed path I use PrintableText so odd bytes do not garble the terminal. A test should check that a stop part way leaves an earlier file unchanged and leaves no .part files.